A still cell, or a still entry point inside one, is timed today as a single still-time, whatever number of pictures it spans. A still segment that covers several pictures therefore reports too short a duration. Both the total cell duration and the total entry-point duration of a program chain come out wrong. The same applies to still segments mapped onto the file. Each still segment should last its picture count times the still time, so playlist durations agree with what actually plays.

Right now fnGetTotalCellDuration adds `stillTm * 1000u` for each non-movie cell. fnGetTotalEntryPTDuration does the same for each still entry point. Neither one looks at the pictures involved. A still cell runs from S_S_VOB_ENTN to E_S_VOB_ENTN, and each entry point starts at its own S_VOB_ENTN, so the picture count is there to use. I'm adding CCI::fnGetStillPictures(e, first, last) to give the picture range for the whole cell (e == 0) or for entry point e. It clamps that range into the cell. I'm keeping this in the cell class rather than rebuilding the logic in each caller, because the query side's FillStillSegment and StillPictures need the same range to size and map the segment.

In this file, a small anonymous-namespace helper, StillMilliseconds, turns a cell plus an entry index into `pictures * stillTm * 1000`. When fnGetStillPictures refuses, it falls back to one picture. The cell sum calls it with e = 0. The entry-point sum has only the flat entry number n, so it first calls fnTranslateAddress(-1, -1, n, &index, &e) to reach the cell record and its local entry index. If that translation fails or Cell(index) returns null, it keeps the old single still-time. These fallbacks keep odd tables from causing a failure.

Edge cases are a start picture of 0, an end before the start, and the last entry point, which runs to the cell's end. The clamping in fnGetStillPictures probably covers these. A test should check a still cell of two pictures with one entry point, expecting twice the still time for both sums. It should also check a cell with two entry points, where the parts add up to the cell's total.